The end-to-end test helper that drives the CLI runner has two gaps. It cannot wait for an arbitrary line of output, such as the device-unplugged notice. It also cannot pass extra environment variables to the runner it starts. The tests work around this with fragile screen-polling loops. Unplug/plug and favourite steps need to be checked reliably, and new script-mode tests need their own settings.

Today CliProcess only knows how to wait for the next printed screen by header, or for the run to end. WaitForScreen consumes screens from a cursor and returns empty on time-out or exit. The unplug check in the tests therefore abuses it: it waits for an ActiveSensor screen and then checks the output, and after plugging in it loops several times. A notice like "-- device unplugged --" is not a screen, so it needs a different wait. I'll add a wait that drains and searches the whole output from the start for the text. It uses the same deadline, the same exit check and the same 100 ms waitForReadyRead loop as WaitForScreen. Searching from the start, not from the cursor, is deliberate: the notice may already have arrived before the call.

For the environment, Start builds the environment and sets QLM4800_PORT. I'll keep extra variables in a QProcessEnvironment member filled by a setter, and copy them into the environment after the port handling. That way a caller's value wins, including over the port. The header needs the QProcessEnvironment include. Tests should pin down the unplug notice being seen, and the results screen following the plug.